The Win32 test suites carry duplication and checks that don't earn their keep. The named pipe link tests set up a second server and connection just to check a write that the read test's connection could check as well. The tests also pin a 256-character name truncation that is an internal detail. The clipboard-reading helper is copied into more than one test file. The wanted outcome is leaner tests with the same meaningful coverage and a single copy of shared helpers.

In the named pipe link tests, ReadsWhatWaitsInSlicesAndNeverBlocks already creates a PipeServer, connects a NamedPipeLink and accepts. WritesReachTheServerUnchanged then does all of that again with its own pipe name only to write a 10-byte report and read it back with server.receive. I can drop the second setup and append the write check to the end of the read test, after the final non-blocking read returns 0. The connection is still open there, so the write goes out on the same pipe. I'll rename the test to ReadsWhatWaitsInSlicesWithoutBlockingAndWritesUnchanged so a failure still says which behaviour broke.

KeepsAtMost256CharactersOfTheName checks the exact length of a truncated name. That is a storage detail, not behaviour callers rely on, so I'll drop it rather than keep it pinned. The Win32Host test that did a dynamic_cast to NamedPipeLink and read name() off it goes too. These were probably the only places that called name(). That needs a look before anyone considers trimming the accessor, but I'm leaving the link class itself alone here.

clipboardText is copied word for word in the Win32Host and MainWindow tests. I'll move it into one shared test header that both include, in the Win32Host test in place of the NamedPipeLink include. The GdiSurface helper expectPixels takes a test pointer it never uses, so I'll drop that parameter. Merging the pipe tests changes no timing: the busy-pipe test still checks its bounded wait of under 1000 ticks.